The blocked accumulation of the Householder transforms in tred2_accumulate_blocked runs slower than it should. Its innermost loops walk the NV eight-wide vector chunks of a row to update the running dot products and the rows of the block. If the compiler leaves these short loops rolled, the accumulators in g and gn may be kept in memory between iterations instead of in registers. I want these loops to run at register speed on GCC, with output that is bit-for-bit the same as today, because the results are held to exact bits elsewhere.

Right now each pass over rows k from 1 to l does the same thing. It splats a scalar from ucur, unext or dub, then runs a loop over v from 0 to NV. That loop either adds x times load8(row + 8*v) into g[v] or gn[v], or stores load8(row + 8*v) minus g[v]*y back into the row. The same short v-loop also clears gn, clears g at the start of a block, and copies gn into g at the end of each step. The row loop is the hot one and its trip count is large. The v-loop is tiny and, as far as I can tell, NV is a compile-time constant. Whether g and gn stay in vector registers across the k iterations therefore depends entirely on the compiler unrolling the v-loop. GCC does not promise to do that for an array of vector-typed values, and if it doesn't, every row costs extra loads and stores of the accumulators.

I could write the NV chunks out by hand, or template the function on NV. Both would duplicate every branch: the now-and-next case, now only, next only, and the tail row i. They would also lock in a layout the rest of the function may later change. A `#pragma GCC unroll 4` on each v-loop keeps the source as it is and asks the compiler to do the unrolling. I'll put it on the fill and copy loops too, so g and gn are never forced into memory at a step boundary. The count is a request for unrolling, not a change to NV. If NV differs from 4, the loop is still correct and is only unrolled as far as the compiler allows.

The important edge case is bit-exactness. Unrolling only lays out the independent per-v operations side by side. Each g[v] still sees the same sequence of multiply-adds in k order, so the rounding should be unchanged. Whether the compiler contracts the multiply and add into fused operations depends on the build flags, and that should be no different with or without unrolling, though it is worth a look at the generated code. Compilers that do not know the GCC pragma will ignore or warn on it. I need to check that the build does not turn unknown pragmas into errors.

The existing bitwise checks of the tred2 results against their reference should keep passing unchanged. That is the test that matters. A disassembly check that the inner k-loop has no spills of g or gn would confirm the intent.